When a picture comes back from the out-of-process helper, the program's plain bitmap copies the whole decoded image out of the shared block, even though the block already holds it exactly as the bitmap needs it. Large pictures therefore cost double memory at the peak. We want a bitmap to be able to keep its rows in the helper's block without a copy. Also, when a plug-in answers with blocks that fail the helper's checks, the program should learn of it and not trust that helper for another call.

Today Helper::Picture writes the BMP file image (14-byte file header, info, bits) at the very start of a freshly created shared block sized 14 + info + bits. It then lends the block and replies with kPictureDone carrying result, has-picture, token, byte count, info bytes and bits bytes. The program opens the block and reads it through a stream, which copies it. Holding rows in place needs them on a 4-byte boundary. After 14 bytes of file header and an info area that is a multiple of 4, the rows start 2 bytes off. So I start the file image at spiproto::kImageOffset into the block, add that offset to the block size, and write through image_.Data() + kImageOffset. A fresh SharedMemory is already created for each picture, so the block belongs to that picture alone and a bitmap can keep it for as long as it lives.

The reply also needs a trailing u32 "rejected" flag taken from runner_.Rejected(). The failure path sends it. The out-of-memory path sends 0, because that path is our own allocation failing and not a bad plug-in. The success path sends 0 too. The runner on the other side must read the extra field and stop the helper when the flag is set. It must also expect kImageOffset in its size check. Rejected is sent only on the failure branch, so a rejecting plug-in whose result still looks like success would be missed. That needs a look in runner_.

Tests should pin down three things. A successful picture's block size equals the offset plus 14 plus info plus bits. The rows in the block are 4-byte aligned for 40-, 108- and 124-byte headers with masks or colours. A rejected decode makes the next call start a new helper.